The recordingCommands test builds programme rows by aggregate initialization with twelve positional values. Any change to the fields of ProgrammeRow, whether added, removed or reordered, breaks the test or silently puts values into the wrong fields. The test should name each field it sets so it stays correct as the struct changes.

Right now the show lambda fills a ProgrammeRow with a brace list in declaration order: an id of 0, then monday, start, monday and start plus 3600 seconds, then the channel, the title, two strings, the rating fields and finally rerun. That only works while the struct's field order matches the list exactly. The struct is probably changing alongside this, so the positional form is fragile. Designated initializers would fix this too, but they need C++20 and a strict declaration order. I'll default-construct the row and assign the fields the test cares about by name: startdate and enddate both to monday, starttime, endtime, channel, title, description and rerun.

One thing to watch is that the empty subtitle-like string, "Drama" and "TV-14" are no longer set. I need to check that no assertion in this test reads the category or rating. I also need to check that ProgrammeRow's default member values give a sensible id and empty strings. The test should still insert the same shows and check the same recording results.